When a job started from the dialogs ends, its console window closes by itself, so the user never sees how the job went. An error line such as "FPGA file open failed." is gone before anyone can read it. The window should stay open once the job has ended. Its last line should say whether the job completed, failed or was cancelled, and it should close only when the user presses Enter or Esc or clicks the close button. The window should also be wide enough for the flash loader's result lines with their [OK] column, and the user should be able to resize it.

Today JobConsoleWindow refuses to close while the job runs. Once the job ends, its owner calls AllowClose and closes the window right away, so the final text vanishes. The host will now write the result line and then run a local event loop until the dialog's finished signal fires. On my side I need an AwaitDismissal that sets closeAllowed_ and a new awaitingDismissal_ flag. In that state, keyPressEvent takes Return, Enter and Escape and calls QDialog::reject. I make it swallow every other key so nothing goes on to the job's prompt or echoes as typed text after the job is over. The close button path goes through closeEvent, which currently calls event->accept() directly. I hand it to QDialog::closeEvent instead, probably so the dialog reports itself finished and the host's loop can quit. Plain accept might not do that.

Two smaller things. The Ctrl+C echo gets a line end so a later result line starts on its own row. kColumns goes from 80 to 100 for the loader's [OK] column, and a size grip lets users widen the window further. Tests should check that a failed job's unterminated error text is still followed by "Error" on its own line and stays visible until Escape. A successful job should end with "Complete" and close on Enter, and the close button should dismiss the window too.